Game paths whose Shift-JIS names contain a character with 0x5C (the backslash byte) as its second byte do not resolve. One example is ソ. The resolver should treat that byte as part of the character, not as a folder separator, so files like Graphic/ソフト.png are found.

The resolver turns Windows-style game paths into real files on disk. It accepts backslashes, any letter case and Shift-JIS names, and the test already has a ！ case. In Shift-JIS, ソ is encoded as 0x83 0x5C. If the splitting step scans byte by byte for 0x5C, it probably breaks "ソフト.png" into a bogus directory and a leftover name. The lookup then fails, and the fallback keeps the path as written. The fix should make separator detection aware of Shift-JIS double-byte characters: after a lead byte, skip the trail byte, even when it is 0x5C. Decoding the whole path to UTF-8 first and then splitting would also work. Either way, "/" and "\\" must still split paths, and plain ASCII paths must behave as before.

The test should pin down that ".\\Graphic\\ソフト.png" resolves to root + "/Graphic/ソフト.png", next to the existing ！ case. The ！ case stays in place as a Shift-JIS name without a 0x5C trail byte. I still need to confirm where the test's gamePath is encoded to Shift-JIS. If the literal reaches the resolver as UTF-8, the new case would not exercise the 0x5C trail byte at all.